On Linux, when no Windows version is being simulated, the program still describes itself as running on some Windows. The version text comes out as "?" and the window caption falls back to Windows 8.1. That is misleading for anyone running it natively on Linux. When no simulated Windows version is set, the running system should be reported under the Linux distribution's own name, the pretty name from os-release. A simulated version, even an empty or malformed one, should still read as "Windows …". The test for the Windows-version helpers needs to cover this, and it must not depend on the host's distribution.

The version helpers are tested today by simulatedVersionFromEnvironment. It sets OMBREL_WINDOWS_VERSION through a ScopedEnv and checks GetWinVersionClass and GetWinVersionText. Its rows cover 10, 11, XP with a service pack, a malformed value and an empty value. The last two give class 0 and text "?". No row covers the variable being unset, and nothing asks what operating system the program thinks it is on. With no simulated Windows, the text has nothing better to say than "?". The caption work in the form tests probably needs a single name for the running system.

I want a GetOperatingSystemName that gives "Windows " followed by the version text whenever a simulated version is set at all, including the empty and malformed cases ("Windows ?"). When the variable is unset, it gives the distribution name instead. GetWinVersionText should then also return the distribution name in that case, with the class staying 0, so older callers show something real. The key distinction is null versus empty: an empty value still counts as a simulated Windows. The row data carries this as a null QByteArray meaning unset, while QByteArray("") stays a Windows row. I have to keep those two apart when building the rows.

The unset row can't read the real /etc/os-release, or the expected text would change from machine to machine. The platform layer gets an override for the os-release path, and the form tests point it at a test file through a helper. Here I write my own file once in initTestCase into a QTemporaryDir member, reached through a small OsReleasePath accessor. The file has NAME, PRETTY_NAME and ID, with NAME differing from PRETTY_NAME. That makes the expected "Testix GNU/Linux 7 (Quokka)" show that the pretty name is preferred over NAME.

Each row now needs two variables set at once: the simulated version, possibly cleared, and the os-release path. A single ScopedEnv no longer fits, so I switch to EnvironmentOverride. I am relying on its set with a null value to unset the variable, which matches how the posix tests use it. I need to check that it restores both variables when the row ends. The test is renamed runningSystemFromEnvironment, gains an expectedSystem column, and needs the QFile and QTemporaryDir includes. QFile::encodeName converts the path for the environment.

Alongside this, the posix platform code probably needs a distributionName that honours the override and falls back to the system files only when the override is unset or empty. It also needs a predicate for "Linux without a simulated Windows". The main form and language tests should expect Linux in the caption and the distribution in the system line. This test pins down that all three outputs agree for every row. A set-but-empty version must never fall through to the distribution, and an unset one must never be reported as Windows.